If a run waiting at a stop is released and the window is closed before the event loop gets to resume it, closing does not take that run to its end. The resumption is still queued and fires later. The closing contract says a closed window finishes its run so that nothing is left suspended or resumed afterwards, and this window between release and resumption breaks it. Closing should finish the run here too.

Today Pacer::Wake takes the handle out of waitingAtStop_ and moves it straight into a QTimer::singleShot lambda, so the run is resumed from the event loop and never from inside the handler that released it. Once that happens, the pacer no longer holds any record of the run. ResumeNow, which the closing path presumably uses to drive a run to its end, only looks at pending_ and waitingAtStop_, so a released run falls through. The window then closes with the run unfinished, and the queued lambda resumes it later against a dead frame.

I want to keep the deferred resume, because that property matters. The change is that the pacer keeps the handle in a member, released_, until the timer fires. The lambda resumes only if released_ is still set, and it clears the handle before resuming. ResumeNow checks released_ after pending_ and before waitingAtStop_. If it finishes the run first, the later single shot finds nothing to do. The timer is parented to the pacer, so whether it is cancelled on destruction depends on the pacer's lifetime, which I still need to look at. The null check covers the case where the pacer outlives the window.

For the test, closingMidRunFinishesIt gets a released column and a row that stops on row 8 and then clears chkStop[8] before the close. It checks that the run finished, that the pacer isn't Holding, and then calls processEvents to show that nothing resumes afterwards.